A frame built without a screen profile always gets the high-resolution screen, whatever the device is. Each app reads the device's "ScreenHeight" itself to choose, and the apps disagree on where the cutoff lies. A frame with no given profile should take the device's own screen.

Today the only `Frame::Construct` takes a `ScreenProfile` whose default is `SCREEN_PROFILE_HIGH`. So every app that cares has to work out the profile itself. `SampleApp` parses "ScreenHeight" through `SystemInfo` and `Integer::Parse` and treats 450 or less as low. `ButtonHost` does the same parse but treats anything below 800 as low. A default argument could hold that lookup, but I'm splitting it into two overloads. A parameterless `Construct()` decides from the device and delegates to `Construct(ScreenProfile)`. The explicit one keeps its E_INVALID_ARG for an unknown profile. I'm moving SampleApp's helper and its 450 bound into the frame's source. Both apps then just call `Construct()`, which drops their `Integer`/`SystemInfo` includes and settles ButtonHost on the 450 bound.

Edge cases are an absent value and an unparsable one, and both fall back to high. The boundary is inclusive at 450. The test should set "ScreenHeight" through `DeviceSettings` to 400, 450, 451, 800, a non-number, and no value at all. For each it should check the profile and the canvas bounds, 240×400 or 480×800. It should also check that a second `Construct()` gives E_INVALID_STATE, and remove the value afterwards.